Loading a track file fails with "Records nested too deeply" even when the deepest record has no children at all: every record reads a child list, so a childless record at the allowed depth is rejected. Files nested right up to the limit should load, and only a record that actually has a child past the cap should be refused.

Today TDepthGuard increments the reader's Depth in its constructor and throws at once if it exceeds TCustomTrack::MaxDepth. ReadTrackCommon builds the guard after ReadListBegin, before it knows whether the list is empty. So a leaf sitting at the cap trips the error just for opening its empty list. There is a second flaw: when the constructor throws, the destructor never runs, so Depth stays incremented. If the reader is used again after the exception is caught, its count is off.

I split the guard. The constructor only increments Depth and the destructor decrements it, so the pair always balances. A separate CheckChild method compares Depth against MaxDepth, and the loop calls it once per iteration, before it reads the child's type integer. An empty list then never checks, while the first real child at too great a depth still throws before any recursion. Tests should cover three cases: a file nested exactly to the cap with empty leaf lists loads; one extra child level fails with the same message; and Depth is back to its starting value after that failure.